Editing a cell in the virtual string tree with a single widget placed over the cell (a line edit or a combo box, say) still depends on a separate edit-link header beside the tree. Code that wants such an editor has to include both. I want the common behaviour for these one-widget links to come with the tree header itself. Losing focus to another widget should commit the value, and Escape should cancel. A drop-down list should open at once when the mouse is inside the edited cell. Derived links should still be able to handle their own keys.

The tree already has the in-place editing protocol through IVTEditLink. Its steps are PrepareEdit, BeginEdit, EndEdit and CancelEdit, plus GetBounds and SetBounds for placing the editor. The tree implementation and the edit-exit code both include a separate VTEditLink.h, probably for the concrete link support they use. The edit-exit code is the part that moves the edit with Enter, Up and Down across both input trees. I want that support declared in the tree header. Each user then needs one include, and the protocol sits next to the base that implements most of it.

The base owns exactly one editor widget. I hold it in a QPointer so that the link never dereferences a dangling pointer if the tree or a parent deletes the widget first. SetEditor frees the previous editor and parks the new one hidden on the tree. BeginEdit shows it, gives it focus and returns true. CancelEdit stops watching, hides the editor and returns true. PrepareEdit and EndEdit in the base return false, because only a derived link knows how to build and commit its value.

For watching I use a small separate watcher object, only forward-declared here, probably an event filter. I prefer that to subclassing every editor widget. This way any QWidget works as an editor, and the key and focus handling lives in one place. Keys reach the virtual EditorKeyDown, which cancels on Escape and returns true to consume. Derived links override it and can fall back to the base. The watcher calls EditorFocusLost only when focus goes to another widget, which ends the edit and commits.

The edge cases come from focus. A combo box's popup takes focus without the edit being over, so the watcher has to tell that apart from a real move away. Hiding the editor itself can drop focus, so StopWatching must run before HideEditor. Otherwise a cancel could come back as a commit, or EndEdit could run twice. The destructor has to cope with an editor that is already gone. The drop-down auto-open should look at the cursor position against the cell bounds, not the whole tree.

Beyond this header, the include of VTEditLink.h goes away in the tree implementation and the edit-exit header. The old header and its build entry probably go too, and other includers still need a check. Tests should pin down several things:
- Focus moving to another widget commits exactly once.
- Escape cancels without committing.
- An overridden EditorKeyDown can consume keys.
- Replacing the editor frees the old one.
- Destroying the link after its editor was deleted does not crash.